The restore bar that offers to bring back the last session's windows does not reliably show its light yellow notice colours. The window sets its own greys across its whole client area, and those override the bar's palette. The bar should keep its yellow background, border and black text whatever the window around it sets.

The RestoreBar constructor sets the StyledPanel frame shape, turns on autoFillBackground, and sets a palette with #fff4c8 as Window and black as WindowText. The browser window, though, gives its whole client area its own grey colours, probably through a style sheet. Once a style sheet applies, palette changes on child widgets are mostly ignored, so the bar can lose its notice look. I could fight this by adjusting palettes on each child, but a style sheet scoped to the bar itself is stronger than an inherited one. So the bar gets the object name "restoreBar" and its own style sheet: background #fff4c8, a 1px #c8b878 border in place of the frame shape, and black colour for its QLabel descendants.

Scoping by object name matters. It keeps the rule off the restore and dismiss buttons, which should keep the window's button look. It also keeps the background and border rule off anything else nested inside the bar, while its QLabel descendants still get the black colour rule. The other edits in this change, to session collection and closing the start window, are separate. To test this, I'd check the bar's rendered background and label colour inside a styled window.